In CreateWindowAndRenderer, the GL renderer name is declared at the top of the function and lives for the whole of it, although it is only filled and read when an accelerated renderer opens. It should live only where it is used, so the setup code reads more plainly.

Today glName is a mutable std::string declared before the window is created. It is assigned only inside the branch where CreateAcceleratedRenderer and SDL_GetRendererInfo succeed. There it feeds facts.glRenderer, either as nullptr when empty or as its c_str(), and then the second ChooseWindowRenderer call. Declaring it const inside that block, initialized straight from GlRendererName, says what it is: a value set once and used locally. The alternative, leaving it at function scope, keeps the pointer valid for longer. That is its only advantage.

The catch is that facts.glRenderer holds a raw pointer into glName. Once the block ends, that pointer is left dangling. Before narrowing the scope, I need to confirm that nothing reads facts.glRenderer after the block closes. If anything does, the name must stay in the outer scope. Behaviour should otherwise be unchanged. A test could pin that the renderer choice is the same with and without a GL renderer name.